When the user edits a document and then undoes back to exactly the saved text, its recovery copy should go away just as it does after saving, closing with No, or ending the program. A stale copy would offer to restore text that was never lost.

copyRemoved is data-driven and currently covers three ways a recovery copy should vanish: "save", "close No" and "end". None of them covers the document becoming unchanged again through undo. Whether the recovery code notices that transition still needs a look. It probably only reacts to explicit save or close events, and the modified-state flip caused by undo is a separate path. I add an "undo" row that presses Ctrl+Z in doc->Text1 and first checks that Doc().IsChanged() is false, so the test really exercises the back-to-saved state rather than some leftover edit.

I don't require the file to disappear instantly. Tying removal to the periodic copy cycle is simpler than hooking every modification signal. So I wait with QTRY_VERIFY_WITH_TIMEOUT up to kLongestMs plus 2000 ms of slack. That allows removal either immediately or when the next copy would have been written, and it still fails if the copy lingers.